The main window class carries all of the log and server-clock handling directly. That includes the log memo and its tab, the clock labels in the top panel, the 100 ms clock repaint timer, the 10-minute server-time sync timer, and the t0167 request and response handling. This adds to an already large class and mixes unrelated concerns. I want this behaviour pulled out into its own unit, like the program-trading one, and the window should own and delegate to it. Logging, clock display, periodic time sync and the post-login time query must behave exactly as they do today.

Right now TfrmMain does the clock work itself. CreateBrokerObjects sets FClockTimer to 100 ms and wires it to UpdateClock. It sets FSyncTimer to 600000 ms and wires it to ReqTime, then calls UpdateClock once. ReqTime returns early when not logged in, queues a t0167 request through Ctx().FQ, calls ServerClock().MarkSent() and logs a failure if Request returns below zero. OnTimeData reads dt and time from t0167OutBlock and logs what ServerClock().OnTimeData returns. AfterLogin calls ReqTime, and OnQueryData sends t0167 to OnTimeData. BuildTop builds pnlClock, lbClock and lbClockNote, and BuildBottom builds the log tab, the Memo and FLog.

The facet pattern is already there with TProgFacet, constructed from Ctx(). So I'm adding TLogFacet the same way and holding it in a LogClock member. It is created right after LogSink and NameSource are set and before the UI is built, because BuildTop and BuildBottom call LogClock->BuildClock(pnlTop) and LogClock->BuildLogPage(pcLog). Log becomes a one-line forward to LogClock->Log. In this file, AfterLogin calls LogClock->ReqTime() and the t0167 branch calls LogClock->OnTimeData(). The two timer setups and the initial UpdateClock leave CreateBrokerObjects, and only FMicheTimer stays. The facet now has to own the clock and sync timers and do the first paint. It should stop them itself, since the destructor's stop list no longer includes them.

Ordering is the edge case to watch. Log used to guard against a null FLog. Now it calls through LogClock without any check, so any Log call made before LogClock exists would crash. Creating LogClock directly after LogSink and NameSource means the early paths should be covered, but anything earlier in the constructor still needs a look. The clock timer also used to start only in CreateBrokerObjects, and its slot returned early while lbClock was null. The facet needs an equivalent guard if its timer can fire before BuildClock runs. The resize handler that moved cbBoard and placed pnlClock also has to move over.

The tests read w->Memo, so they switch to w->LogClock->Memo and include the facet header. That means Memo has to be public on the facet. The existing tests that check log lines and login flows should pin down that log text and the server-time messages are unchanged after login.